Under a window manager, a restored window does not land where it was saved. The saved position comes from Qt's pos(), which can be off by the frame border, so each save-and-restore cycle can make the window creep. A window pulled back onto the screen can also end up with its frame partly off-screen. Saved placement should match where the window manager really put the frame.

Right now SaveWindowPlacement records window->x() and window->y(). Under a reparenting window manager, Qt's idea of the frame may be off by the frame's border. The window manager places the frame where move() asks, so storing pos() and restoring it with move() does not give back the same spot. The platform desktop layer has FrameOrigin for a native window id. I'll expose a FramePosition helper in this header. It asks the platform while the window is visible and falls back to pos() when there is no platform, no desktop, or the query fails. Save uses it in place of x()/y().

OpenSettings also changes. It reads the placement without screen areas, then calls KeepOnScreen itself, so it can tell whether the window was moved back onto the screen. The frame only exists once the window is shown. So when the window was moved, a small event filter waits for the first Move that shows a real frame. It fits the frame geometry on the nearest screen, moves the window if needed, and removes itself on that Move or on Hide. The maximised and minimised path still uses normalGeometry and needs a look to confirm it stays consistent with the new origin. End-to-end tests should run with and without a window manager and check that a save-and-restore cycle leaves the frame where it was.